The date and detector-number strips beside the history grid can only underline outage dates and shade the highlighted row. Weekends are not told apart from weekdays, dates the ledger has no data for look like any other, and clicking a label does nothing. The header should shade weekends, grey out the dates the ledger lacks, and report which label was clicked so the view can respond to it.

At present the header keeps the labels, a marked vector and a highlighted index. Its paintEvent underlines marked cells in the outage colour and writes their labels in it, and for the other labels picks the text pen from the palette, using HighlightedText for the highlighted row and ButtonText for the rest. There is no per-cell background, and nothing handles the mouse. I will add two more per-index flag vectors, shaded_ and dimmed_, each with a setter that calls update(), as setMarked does. Each flag is read with the same size check, so a short or empty vector means "off" and callers can leave one unset. A shaded cell gets its background filled with kWeekendColor before anything else is drawn, so the outage underline still shows on top of it. For the text, marked wins over dimmed, and dimmed wins over highlighted. Dimmed text uses the palette's Disabled ButtonText rather than a fixed grey, so it follows the theme.

For clicks I do not want a bare press to fire. I record the label under a left press in pressed_ and emit clicked only when a left release lands on that same label, then reset pressed_ to -1. This lets a drag off the label cancel the click, and an index below 0 from indexAt is ignored. The header declaration needs the new signal, the two event overrides and the members. Wiring clicked and feeding the weekend and missing-date vectors still needs doing in the grid view. Tests should pin that flag vectors shorter than the labels are safe, that press-on-one and release-on-another emits nothing, and that a right-button click emits nothing.